When the program is ending, whether the user closes the bin window, the system asks the session to end, or an end signal arrives, another open window that normally refuses to close (for example one in the middle of a download) can cancel the whole end. The process then stays alive with no bin window. Whatever road the end takes, it must go through: no other window may hold it back. Separately, Qt's built-in dialogs (file and folder pickers, standard buttons) appear in English while the rest of the program is in Spanish. They should speak Spanish too.

Today `main` builds the `QApplication`, turns off quit-on-last-window-closed and hooks `platform::WatchEndSignals` to a lambda. That lambda closes the bin window if it exists and otherwise does whatever the fallback branch does. `commitDataRequest` also closes the form. Nothing tells the rest of the program that an end is under way. A window that rejects its close event for its own reasons, such as a running download, cannot tell a user's close from a shutdown. It refuses the close, Qt's quit is cancelled, and because quit-on-last-window is off the process lingers.

I want a single process-wide "ending" state in the platform header that any window can read, plus a setter. It has to be set on every road. The end-signal lambda sets it before closing the form. For the bin window's own close, whether from the user, from `commitDataRequest` or from the signal handler, I install an event filter on the form. It sets the flag when it sees a `QEvent::Close` and passes the event on untouched. A filter is lighter than changing `ShapedForm::closeEvent`, and it keeps the rule that every end goes through the bin window's close in one place. The windows that refuse closes still need a look so they give way when `platform::ProgramEnding()` is true. As a backstop I connect the form's `destroyed` signal to `QCoreApplication::exit(0)`, so if something still cancels the quit, the bin window going away ends the run. That depends on the form actually being deleted after it closes, probably through delete-on-close, which I should confirm.

Edge cases: a close event that the form itself ignores still sets the flag. The comment's premise is that the bin window's close means the end, so that is acceptable, but it is worth keeping in mind. The flag is never cleared, which fits a one-way end.

For the dialogs I call an `app` function right after the application is set up. It loads Qt's `qtbase_es` translation from Qt's translation path and installs it. When the file is missing it returns false and the program carries on in English. The `Help` text only gets reformatted. A test should create Qt's own, non-native folder dialog after loading the translations and check for Spanish labels and buttons, such as "Ver en:", "Directorio:" and "Cancelar". A second test could send a close event to a filtered widget and check that the ending state becomes true.